After an export, the host prints nothing about how the negative-coordinates question was settled. The result line written to standard error should say whether the board was left, skipped or shifted, or whether the dialog was cancelled. A user can then see, without re-running, what happened to parts that lay at negative coordinates.

The presenter already answers dialogs from the command line. It keeps a count of error boxes and records the first question answered No in DeclinedQuestion, which callers read through Declined(). Whatever choice the negative-coordinates dialog ends with is dropped once ShowModal returns. The new result line, built after the call with the exported target and report, therefore has nothing to report about that dialog. The presenter is the only place that sees the form's final result, so I keep the answer there in a NegativeAnswer string and expose it through a const accessor, the same way Declined() works.

I use the words that --negative-coords takes ("leave", "skip", "shift"), and "cancelled" when the result is not OK. The value is set only when a preselected answer exists, so it stays empty when the dialog never appears. A dialog still open after its answers gets CloseRequested() first, so a window closed that way is recorded as cancelled. Tests should cover the three choices, a cancel, and a run with no negative coordinates, where the answer must be empty.